The icon generator has two nearly identical entry points for the `rgba` and `png` modes. Each one parses the side, checks it is within 1 to 8192, renders the art, and writes the result. Only the final encoding step differs. Any future fix to side handling or error reporting would have to be made twice. One shared path is wanted, with unchanged command-line behaviour, output and messages.

At present, `write_rgba` and `write_png` both call `side_of`. Each fails with "the side must be a number from 1 to 8192" when the side comes back as 0, then renders with `icon_art::render(side)`. The only difference is what goes to `tools::write_file`: `write_rgba` writes the raw pixels, and `write_png` writes `png::encode(side, side, pixels)`. I want one function that takes the side text, the output path and a small choice of layout. It will branch only at the write. An enum with `Rgba` and `Png` reads clearly at the two call sites in `main` and is more self-describing than a bool. `write_ico` takes no side and builds a different format, so it stays on its own.

The usage string and the argc checks in `main` stay as they are. The validation message and the early return also stay identical, so a bad side still fails before any rendering. One detail to watch is the conditional expression that picks between the encoded buffer and `pixels`. Both branches must produce the same type for it to compile. That is probably true if `png::encode` returns the same byte vector type as `render`, but I need to confirm it. A test should pin down three things: `rgba` output is exactly side×side×4 bytes of the rendered art, `png` output decodes to those same pixels, and a side of 0 or above 8192 still gives the error in both modes.